The desktop host still needs to be held to browser behaviour in three places where a page and the native bridge meet. A page that ships its own bridge script and signals only by setting location.hash to the escaped marker should get every answer, even when each call is sent from the last one's callback, and its URL should not change. A page with a hash router should see the new fragment right after a link click, with history and hashchange working as in a browser, while the bridge keeps answering. Links that never commit, such as tel:, a top-level data: URL or a server that does not answer, should not reset plugins or break the bridge.

Today the end-to-end suite covers the hash bridge only through the bundled script, as in TheHashWayLeavesThePageUrlAsItWas. The WebKit-level test treats every fragment change alike: the signal and the page's own location.hash = 'next' are both asked after the page is let go, and the test has to spin until "#next" appears. For a hash router that is wrong. Code that clicks a link and reads location.hash at once would see the old route. The host navigation table also lists tel:555 as allowed into the web view, and that is probably what tore the page down. On the lower levels I am now splitting two cases. The escaped signal is still asked late, where scripts can run. The page's own change is answered inside WebKit's question and made before the page's script goes on. tel: is refused and handed off to be opened elsewhere, and only a committed document resets the bridge. What is missing is proof that the running app behaves this way with the real engine.

I am putting this in end-to-end tests and not only in fixture tests, because the risk is in timing with real WebKit: when the policy question arrives, whether a script can run inside it, and whether a failed load fires the reset path. A fake web view cannot show any of that. So I am adding three tests to this file. I keep the checks to what the page can observe, such as location.href, location.hash, history.length, the callback counter and log lines, and not to the host's internals.

The first test writes a minimal bridge by hand. It has a queue, a callback table and a module with nativeFetchMessages, nativeCallback and nativeEvalAndFetch, set up under window.trellis, and exec only sets location.hash to '%01'. Ten calls, each sent from the last one's answer, test the reentrant case where a new signal comes while the previous one is still being answered. After that, location.href must equal the href it had at load. I also pin the opposite edge. If the page's URL itself ends in a '%02' signal and the page reloads, the reload must happen, seen as pageLoads reaching 2, and not be swallowed as a bridge message.

The second test is a hash router. It clicks two anchors and expects location.hash to read '#/x' and then '#/y' in the same evaluation. history.length must grow by exactly two. history.back() must fire a third hashchange and bring back '#/x'. Then it switches trellis.bridgeMode to 'hash' and makes a call. The answer has to arrive, the route must still be '#/x', and pageLoads must stay 1, so the bridge signal never shows up in the page's URL or history.

The third test covers navigations that never commit. For the unreachable server I start a LoopbackServer, take its baseUrl and let it go out of scope so the port is free and nothing answers. That needs the loopback include and an access origin="*" config so the access list does not stop the link first. The tel: scheme goes into openableSchemes, and the test expects openedUrls to be exactly "tel:555". For data: and the closed server I wait until another "Failed to load webpage with error:" line appears, counted with std::count_if, which is why I add <algorithm>. Then I check that the href did not change and that a fresh exec is still answered. A round counter makes each answer different so an old callback cannot pass by accident.

Last, the test asserts one page load and exactly one "Resetting plugins due to page load." in the log. That is the claim that matters most: a failed or handed-off navigation must never count as a new document.